A number that does not fit its cell currently shows "#" repeated across the whole width of the cell. It should instead show "###", as a spreadsheet user expects. A General number should also turn scientific after it has lost digits, before it gives up. The header comments and their promises need to say this.

Today `fitText` fills the room with "#" when a number does not fit. In that case it sets `fillsRoom` on the `FittedText`, the same as it does for a fill character, so the result is exactly as wide as the room. A General number only loses digits before it gives up. What I want is a fixed "###". Its width is simply its own width, and the painter aligns it like any other text and cuts it at the cell edges. So `fillsRoom` now means a fill only, and its comment says so. Before falling back to "###", a General number that has run out of digits it can drop should try a scientific form.

The cost is that a very narrow cell shows a clipped "###" rather than a neat row of hashes. I accept that, because the painter already knows how to cut text. The header comments change, and so do the test file's summary and the renderer's comment, which also notes that numbers never wrap. Tests should pin down several things: the exact "###" text, that `fillsRoom` is false for it, that a General number shortens and then goes scientific before "###", and that text is never shortened.